Today zarandola ignores its command line: --help, -h, --version and -v do nothing useful, and they fail without a display. Unknown options or stray arguments are silently accepted. It should answer help and version even without a display, reject anything else Qt does not consume with a clear Spanish message and status 2, and report a missing display in Spanish with status 1.

Today the startup path constructs a QApplication, prepare_application sets it up, and run_program shows frmzarandola and runs the event loop. Nothing in this file looks at the arguments. So --help without a display never gets answered, because QApplication construction aborts first. I want a start_program(int& argc, char** argv) for main to call. It first answers help or version from a QStringList built out of argv with fromLocal8Bit. Then it constructs the QApplication, which strips Qt's own options such as -platform or -reverse out of argc/argv. Only then does it refuse what remains, so -reverse is never refused as an unknown option. I hold the application in a unique_ptr so construction can sit in a scope guarded by DisplayFailureInSpanish, which turns Qt's display failure into a Spanish message. argc is passed by reference because QApplication rewrites it.

The helpers answer_help_or_version, refuse_unknown_arguments and the display guard live in the command-line unit. They return optional statuses, and main still needs a look so that it calls start_program. A process-level test should pin down stdout versus stderr, the exact status codes, help and version without any display, -platform offscreen opening a display, and stderr staying to at most two lines.